When the call monitor is set to stay above other windows, it never takes keyboard focus on opening. That is right for an incoming call, which should not take the keys from the program the user is typing in. But when the user has just dialled out from the program, they expect to keep working in the monitor by keyboard without clicking it first.

Right now openCallmonitorWindow emits openRequested with the activation argument set to !alwaysOnTop(). So a monitor kept on top never takes focus, whatever opened it. The rule exists to protect whatever the user is typing into when a call arrives. It does not fit an outgoing call the user started here, because then the monitor is the work. I want to keep the rule for incoming calls and make an exception only for the user's own dial.

The listener already holds the calls, so I read m_listener.monitorCalls() and look at the last entry. If its cmd is CallMonitorCommand::DIAL, the window activates even when it is on top. An empty list counts as not a dial, and I guard constLast with an isEmpty check. No comment explains the on-top behaviour yet, so it needs lines saying why the monitor stays out of the way and why a dial is the exception. Whether the newest call is always last in that list still needs a look in the listener. A test should pin down both cases with alwaysOnTop set: a ring does not take focus, and a dial does.